Every entry in the block list carries an "initial value" slot, but that slot is empty for every block, since each block's starting value already comes from its default member initialisers. Every expansion of the list, whether definitions, the initial image, reset, checkpoint, snapshot or comparison, still has to accept and ignore that slot. This is noise, and it invites two sources of truth for a block's starting value. The list should name only the type, the name and what a file read does to the block.

Today QUIBLEN_STATE_BLOCKS and QUIBLEN_CODE_TABLE_BLOCKS give each entry four arguments: type, name, initial and read. The initial argument is left empty everywhere. The definition and image macros paste it after the name, as in "T name initial;", so it expands to nothing. The reset, checkpoint and snapshot macros ignore it entirely. The header comment still describes it as the value at process start "where the default member initialisers do not give it", but no entry uses it. The starting values already come entirely from the default member initialisers.

I am dropping the argument from the list itself rather than just documenting it as unused. Because every X-macro consumer names its parameters, a three-argument list paired with a four-parameter macro fails to preprocess. So each consumer has to change with the list: the definitions and the InitialBlocks image, the reset, StateCheckpoint's Copy/take/restore, and in this file the StateBlocks members, differingBlocks, retake and changedSince. Any other expansion of QUIBLEN_EVERY_BLOCK, QUIBLEN_STATE_BLOCKS or QUIBLEN_CODE_TABLE_BLOCKS in the project needs a look too. The read argument now sits third, and QUIBLEN_IF_RESTORED should probably keep working unchanged since it receives the same token.

Nothing changes at run time: the definitions still expand to "T name;" with default initialisers, and the snapshot copies the same blocks in the same order. Tests should pin two things. First, a fresh resetInitialState() must give blocks byte-identical to the process-start values. Second, differingBlocks and changedSince must still report block names in the list's order and cover all blocks.